The engine wrappers carry hand-written bodies for sending stream messages (plain and per-connection) and per-connection audio metadata. Each one reads its pointer and byte length in its own way and duplicates what the generated wrapper methods already do. Byte lengths come from callers whose numbers are doubles, so large 64-bit values cannot arrive exactly. These calls should go through the same generated path as the rest, with one consistent way to read a buffer length that is exact and refuses values a size_t cannot hold.

Today sendStreamMessage, sendStreamMessageEx and sendAudioMetadataEx are overrides of the generated wrapper base. Each checks interface readiness, then reads its own fields. The stream-message pair needs an int streamId, an address under "data", and a length from readBufferLength. The Ex variant also decodes a "connection" record, and any failure returns TOVU_ERR_INVALID_PARAMS. sendAudioMetadataEx differs: an absent or non-number "metadata" leaves a null buffer rather than failing, and it calls postCall(result) afterwards. The only real difference from the generated bodies is how the byte length is read.

So I want a Params reader for byte lengths, size(key, twinKey, out). A decimal text under the twin key (leading white space, then digits, no sign) wins over the number under the main key, and anything beyond size_t is refused. With that in the shared reader, the three overrides can go, along with the Ex pair's declarations in the Ex wrapper header, and the generated methods probably take over. I also widen the OptionalAnyKind note: an address of another kind counts as absent, just as a text does. That keeps the lenient metadata behaviour expressible. sendAudioMetadata and setHighPriorityUserListEx stay hand-written for now.

Still to check: that the generated sendAudioMetadataEx keeps the postCall step and treats a missing metadata address as null, and that the generated stream-message methods still reject a missing streamId or data. Tests should pin down several cases: the twin text beating the number, leading white space accepted, a sign or non-digit refused, a value one past size_t's maximum refused, and absent metadata giving a null buffer rather than an error.